The printed report of a recording carries only the logged rows. Alarms raised and notes taken during the run are kept with the recording, but they are absent from the report, so a printed or exported report leaves out the record of what happened while the rows were logged. The report should list the recording's events after the rows, on pages of their own. Each event shows its time, kind, channel, and rule or text, and a long note is cut to fit its line. When there are no events, the report stays as it is today and has no extra pages.

Today the report layout pages through a LogTable. It works from a ReportRows that gives the table and how many of its rows to print. Row pages get the title, column header and detail bands, and asking for a page past the last gives an empty list. The events live in RecordEvents, which the journal now stores and reads back next to the rows, but the report has no way of receiving them. My plan is to extend ReportRows so it also carries a pointer to the events and the number of events to include. The count matters because the report should hold only the events it was made with, even when the collection has grown since, in the same way the row count already works.

The events section starts on a fresh page after the last row page. It is titled "Events" and has the columns Time, Kind, Channel and Rule / text. I'll reuse the detail band geometry and reportRowsOnPage, so an event page holds exactly as many lines as a row page, and reportPageCount adds the event pages only when the event count is above zero. The detail column joins rule and text as "rule (text)", or uses whichever one exists. Newlines become spaces, and anything longer than the line's character budget is cut one character short and ends with an ellipsis. Times print as plain date and time. I still need to check that every caller building a ReportRows compiles with the new fields and passes a null pointer and zero where it has no events.

The test fills 40 rows, which gives two pages, and builds 40 events. It checks that zero events keeps 2 pages, one event gives 3, and 38 events give 4, so 38 is more than one page holds. On the first event page it looks for the headings, the alarm's kind, channel and combined "u > 5 (12.6 V)", the first time in the first detail band, and a 100-character note cut to 59 characters plus an ellipsis. On the second event page the 38th event appears and the 39th does not, and page 4 comes back empty.